The sample directory listing turns every file name into a Show link unless it holds a "$". A name that would point outside its folder, or at a different file, once joined to the folder still gets a link. Such names should be listed as plain text, and only names that really are one entry of the folder should be links.

Today listSampleDirectory escapes each name for display. It builds a link to the viewer from linkPrefix, "Show/", the folder's record number, the name passed through linkPart, and a "$". The only name it leaves unlinked is one that contains '$', because the viewer reads the first "$" as the end of the name. A name taken from the disk can still hold "\" or "/", which the program's paths turn into separators. It can also be "..", or hold a NUL or ":". Joined to its folder, such a name resolves to another file.

I'll reuse the confinement rule that already guards parts of request paths, isConfinedPart. I'll put it behind a new isConfinedName in path_part, which also refuses any "\" or "/", so there is one check and not a second copy in the listing code. The listing then treats a name that fails this check the same way as a "$" name and shows it as text. A test should cover a plain name, which stays a link, and names with "\", "/", exactly "..", and ":", which all become text.